The check boxes across the game's screens look inconsistent. The pause dialog, config, save, waypoint and ship-sales screens each create their own check boxes, so some have white text and others fall back to the default dark text, which is hard to read on the game's dark backgrounds. Window centring is also uneven. The pause dialog centres itself counting its frame, but the shared centring used elsewhere does not. All check boxes should read white, and every window should centre the same frame-aware way.

Right now frmPauseGame builds its two option boxes, "Screen on right" and "Joystick Enable", as plain QCheckBox with no colour. It also keeps a private centre() that reads the primary screen's geometry and places the dialog by frameGeometry().size(). It calls that after adjustSize() and again from changeEvent whenever the window is not minimised. The shared CentreOnScreen helper instead moves by screen centre minus rect().center(). That ignores the title bar and border, so it lands slightly off. Separately, frmNav's MakeCheck sets a white WindowText palette, frmShipSales uses a stylesheet, and the rest do nothing.

I'll fix this in the shared style helpers. CentreOnScreen takes the frame-inclusive arithmetic from frmPauseGame::centre. Then the pause dialog can drop its copy and call the shared one, along with the QGuiApplication and QScreen includes it no longer needs. A new helper creates check boxes with white WindowText for the Active and Inactive groups. I'm not adding Disabled, so a greyed box still looks disabled. I'm using a palette rather than a stylesheet because a stylesheet would override the native check indicator's look and would not cascade the same way. frmShipSales, frmWayP, frmConfig, frmSave and frmNav's MakeCheck all switch to this helper. While in frmSave, its private tristate getter and setter duplicate the shared SetCheck, and a shared CheckValue covers the reverse direction. I'll probably also fold frmNav's autopilot event filter into a small clickable label that fires only on a left press and release inside its bounds.

A test should check that a box from the helper reports white WindowText in both the Active and Inactive groups. It should also place a framed window and confirm its frameGeometry is centred on the primary screen, including when that screen's origin is not zero.